When the recipient list of a message cannot be fetched from the server, the To column in the message browser stays blank. That looks exactly like a message with no recipients. The column should say plainly that the recipients could not be read, so users are not misled about who a message went to.

Today fillRecipients marks the item and sets the To column to FormatUserNames(SelectMessageUsers(...)). SelectMessageUsers starts with an empty Users and fills it only when serverexchange::Exchange succeeds. A failed exchange therefore comes back as an empty list, and the column shows an empty string. The same failure is hidden in the editor's read-only lines, in the reply chain formatting and in the reader's addressee line. So I am changing SelectMessageUsers to return an optional that is empty on failure. I am also adding FormatMessageUsers, which formats the names or falls back to the translated "RecipientsNotRead" text.

In this file the fix is simply to call FormatMessageUsers instead of composing the two calls by hand. I am not adding an inline optional check here, so every display spot uses the same wording. Callers that act on the list instead of only showing it, such as addUsers in the editor and OtherAddressees in the reader, have to handle the missing value themselves. A test should fail the exchange and check that the To column holds the not-read text, not an empty string. It should also check that a message which really has zero recipients still shows an empty column.